The test fixture's chart of accounts leaves out the debtors account 1100, although the tests book to it. Its comment claims the chart holds everything but "9999". The chart should hold every account the tests post to except "9999", so that only that deliberately missing account drives the "not in the chart" cases.

Today `addAccountsAndBanks` sets the control accounts (CREDITORS 2100, CASHBOOK 1200, VAT 2200, CLEVY 2300, PURCHASES 5000). It then loops over a fixed list of account numbers, adding each to `taAccCharts`. That list has no 1100. Postings in these tests still book to debtors 1100, so a posting that looks its accounts up in the chart probably trips over 1100 rather than over the intended "9999" of bank B02. Other fixtures are moving to charts that hold every account a posting books to, which points the same way.

I considered calling `data::WriteStartingRows` as the other fixtures now do. I will not, because this fixture has its own numbering: VAT is 2200 here, while the starting rows put VAT at 2100. Swapping charts would shift the expectations of every test built on it. Adding 1100 to the list is the smallest fix. I will also reword the comment so it names the debtors account and says the chart holds every booked account but "9999".

"9999" must stay absent so the B02 tests still see an account outside the chart. The tests that book to 1100 should pass, and those relying on 9999 should still fail the chart check as before.